When a standby that is in step dies and is announced again (standbyEnvironmentUp) before its new process is reachable, the online instance still treats it as attached. It keeps the undelivered copies queued for it as if the old process still held everything sent before. The new process holds none of the copies, so the standby should be given up at once. It should be attached again, and handed every pending copy, once it answers.

Today, when an attach fails, notAttachedLocked checks attachedLocked(). If the standby is still attached, it puts request.saved back at the front of outbox_ and leaves the peer as it is. The idea is that "what was to be told stays while it is attached." That holds only if the same process is still on the other end. After a re-announcement, a failure means a restarted process that holds nothing. Keeping it marked attached is wrong, and it keeps a peer counted in the peer list that is not in step. The failure also leaves no trace, so the outcome of the oneway standbyEnvironmentUp cannot be observed.

I will clear outbox_ on every failure. In the attached case I will trace "standbyEnvironmentUp: " with the failure and call giveUpLocked(failure), then return. After that the existing given-up path handles the retry with back-off, and the later attach resends all pending copies. Requeueing request.saved is no longer needed, so the request parameter goes away from notAttachedLocked, its declaration and the call in attach(). The not-attached branches (announced and not up, given up) stay as they are. A test should crash the standby, call standbyEnvironmentUp, and wait for the trace and for peer dropping to 0. It should then hold the target, send more calls, restart the standby, and check that peer returns to 1 with all three held copies, and that all six replies arrive.